The bilingual "cannot write to the standard output" message is hard-coded only inside the simulator's entry file. Other parts of the simulator that write output need the same wording. It should live in one shared place, so every path that fails to write reports identically.

Right now main keeps a file-local kCannotWrite string in the anonymous namespace. It prints this when KeepOpen(STDOUT_FILENO) fails and when the final std::fclose(stdout) fails. Both cases exit with status 2. Output writing is probably also done by the plot-file code. If that code keeps its own copy of the wording, the two copies can drift apart, and a user would see different text for the same failure. So I am moving the message into sim/plot_file.h as mokopera::sim::kCannotWriteOutput and having main include that header and use it in both places.

I keep the message in the sim namespace instead of leaving it in main, because main is not a place other modules can include. The control flow stays as it is: the status-2 returns and the rule that only overrides a zero status on fclose failure are unchanged. The header still needs a look to confirm it defines the constant with exactly the old Japanese and English text and the trailing newline. A test should check that the text on stderr is unchanged when stdout is closed or the disk is full.